The browser pane on the right of the main window has a fixed width of 300 pixels that cannot be changed, which leaves the log, statistics and chart pages cramped at the window's designed size. The pane should be resizable and narrower by default, and its width should be remembered between runs. A screen reader cannot find "Bericht speichern..." among the notebook's tabs. The status bar keeps only one reading notice, so the others are lost. Opening a file that does not exist switches the span for nothing and is reported again on every later reading.

Right now `panes_` is a plain horizontal `Gtk::Box`. The browser pane is packed at a fixed size request of 300 and the view column takes the rest. There is no divider, so a person cannot trade room between the pages and the browser. I am turning `panes_` into a `Gtk::Paned`, with the pages taking what the window gains and the browser pane shrinkable to nothing, since it only shows the page being loaded. The default width drops to `browser_width_ = 180`, so the pages have the room at the designed size. I expose `Panes()` and `BrowserPane()` so tests can reach the divider and the pane.

The width has to outlive the run. The existing `Choices()`/`SetChoice()` settings mechanism already carries "Zeitraum", "Spalten" and "Verlauf", so I add a "Browserbreite" key to it rather than inventing another store. `BrowserWidth()` returns the pane's allocated width once it is realized, because that reflects where the person dragged the divider, and `browser_width_` before that. When reading the key back I accept only a parsed integer of at least 0 and cap it at 1200, so a damaged value cannot push the pages out of the window. Anything that fails to parse is ignored.

The report button currently sits in the notebook as an action widget, and a screen reader never finds it there. It belongs beside "Messwerte öffnen...". That row has no spare width at the designed size, though, and a widened browser pane would cut the buttons off. So `span_bar_` becomes a `Gtk::FlowBox` with up to three children per line, and the buttons wrap below the span instead. The label and combo go into a new `span_field_` box so they never split apart. Each flow box child also gets start alignment, because the flow box wraps every child in a `FlowBoxChild` of its own.

The status handling is the other half. A single `history_notice_` string holds only one problem. I replace it with `history_notices_` for everything a reading found and `open_notices_` for files that are missing at open time. Those are reported at once and kept out of `opened_paths_`. If none of the paths exist, the span stays unchanged and only the status is updated. The full list goes into the status bar's tooltip, capped at a screenful with a "… und N weitere" tail, and `StatusDetails()` reads that tooltip back for tests. I add a `shown_records_` counter, bumped in `Recorded`, probably so the status can say how many records Statistik and Verlauf show. Its other updates during history reading still need a look in the source file.

Tests should check several things. The "Browserbreite" choice round-trips. Negative or garbage values are ignored, and large ones are capped at 1200. Opening a missing path leaves `Opened()` and the span unchanged and puts the notice in `StatusDetails()`. More than twenty notices produce the tail line. The report button is reachable inside the span bar rather than the notebook.